When a second Kestro start finds one already running, it hands its file over and quits quietly, even when the hand-over fails. It also trusts whatever answers on the local socket. Hand-over should happen only between Kestro processes of the same user. When it fails, the second start should open its own window and tell the user why.

Today `handOver` takes the guard, the path and a timeout and returns only a bool. `main` builds a `QCoreApplication` just to call it and returns 0 whatever the result, so a failed hand-over loses the file with no word to the user. The socket sits beside the lock file, or in the temporary folder when that path is too long for a socket. Neither end checks who is on the other side. I plan to have both ends compare user ids through SO_PEERCRED. The listener drops a request from another user's process, and the sender never writes a path to a listener of another user. The long-path fallback moves to the user's private folder. The header comment has to say all of this.

For the caller I add an optional `QString *error`, defaulting to nullptr, so existing callers still build. I also state that `handOver` needs no application object. `main` can then decode `argv[1]` itself, try the hand-over before any application exists, and on failure carry the reason into its warning and status message. Tests should pin down three cases: a listener of another user yields false with a reason, a null `error` is accepted, and an empty path still asks for a raise.